Long texts in the target screen's rows, such as a long pilot name, run past the dark well behind them and over the view beside it. They should be drawn narrower to fit, at full height, the same way the comm window's header already squeezes a long speaker name.

In CCommWindow::DrawHeader each row measures its width with GetTextWidth at scale 1. If it is wider than kHeaderRoom, the code scales g_ScreenScaleX down by room/width, draws twice at x offsets 0 and 1 with x divided by the squeeze, and then restores the scale. The target screen draws its six rows with plain font.DrawText at scale 0.8 and does no fitting at all. I could copy the squeeze logic into CTargetScreen::Draw, but two copies of a global-scale save/restore will drift apart. So I move it into a shared panel helper that takes the font, position, text, colour, scale and room, and call it from both places.

The helper must measure at the scale the row is drawn at (0.8 for the target screen), not at 1. It also needs to guard against a room of zero or less so it never divides by zero. The target screen gets its own room, kRowRoom, from its row column to the edge of the well. A test should check that g_ScreenScaleX is restored after each row, that a short text is drawn unsqueezed, and that a long text ends at x + room.